When a statement is very large, the error description carries it in full, and so does the engine's own failure reason when it quotes that text. A megabyte-long statement then yields a megabyte-long error, repeated in logs and messages. Descriptions should stay readable, with the statement and the reason each cut to a sensible length, never splitting a UTF-8 character, and visibly marked when shortened.

Today DatabaseError passes the engine's text straight to std::runtime_error. The helper's failure lambdas (ReturnRS, RunSP, RunSQL, RunSPReturnInteger, RunSQLReturnCmd) glue operation + "(" + strSP + ")" + the trapped description. RunSQL even puts the description on both sides. Nothing is bounded, so an unclosed quote in a huge statement comes back through the engine's message at full size. I'll declare a limit of 2000 characters in this header and a cutting function next to it. It counts characters, not bytes, by skipping UTF-8 continuation bytes, so a multibyte sequence is never split. It appends "…" only when the text is longer than the limit.

I cut in two places. DatabaseError's constructor bounds the engine reason at its source. In the helper, the statement and the trapped text are each cut separately, since wrapping only the whole string would hide the operation's shape. RunSQL keeps its T + "RunSQL(" + S + ")" + T form, with both T cut. Tests should pin exact boundaries: 2000 vs 2001 ASCII characters, two-byte characters at the edge, and the "RunSQLReturnRS(" prefix with the cut statement. They should also check that the category stays syntax for a huge unclosed literal.